Several character conversation files each define an identical private helper that asks whether another character's topic word has been asked and not withdrawn. The copies should go, leaving one shared definition in the conversation helpers header. That way every menu's unlock test reads and behaves the same, and a fix lands everywhere at once.

Today the professor, Jake, hacker and Rita conversations each carry their own `Active(int32_t word)` in their anonymous namespaces. Every copy is just `IsTopicActive(word) != 0`, and their menus use it to gate offers on other characters' topic words, often passed as the source to `Unlocked`. Four copies of one line invite drift. The header that already declares `Unlocked`, `ToldAt` and `EndTalkAt` is the natural home. I'll add an inline `Asked` there, commented as a topic word asked and not withdrawn (2 to 49). That needs an include of runtime/conversation.h, probably where `IsTopicActive` is declared. The name `Asked` describes what the check means better than `Active` does.

Each file then drops its local copy and calls `Asked`. Behaviour must not change, because the body is identical. Other conversation files may still hold their own `Active`, and an unqualified `Asked` could clash with a local of the same name, so I still need to look through the rest. A test should walk every choice of Jake's menus with the source words set and check each one plays and returns.